When I type text straight into the page body after its last block element, the preview cannot patch that change in place. It falls back to a full reload, which flickers and loses the scroll position. Edits at the end of a document are very common, so they should update in place, the same way edits between two blocks already do.

Right now `siblingsEdit` finds the nearest block before the change and the first block after it. If there is no block after it (`next < 0`), it returns nullopt and the pane reloads. On the page side, the `siblings` script replaces the run from the first element up to a later sibling. It bails out when either element is missing or when they have different parents. I want the run after the body's last block to end at the body's end tag, or the html end tag, or else the text's end. That end must lie within `kLargestBlock`, and the text from it on must match what is shown. The common prefix may already include that `<`, so I step back to the preceding `<` before searching.

`PreviewBlockEdit` gets a flag saying the run goes to the body's end. `replaceBlock` then passes -1 as the next offset, rather than an element the page can't look up. In the script, nextAt -1 means next is null. The run is accepted only if the first element's parent is `document.body`, and the loop then collects siblings until null. The test printer should show the flag, and cases should pin down three things: text typed after the last paragraph with `</body>` present, a page with no end tags, and a rejection when the tail differs.